A parameter file that holds nothing but a UTF-8 byte-order mark is not reported as empty today. It passes the emptiness check and fails later in a less helpful way. It should get the same "is empty" error as a truly empty or blank file, so users see the real cause.

In readParameterTable, the emptiness test runs blankText on the raw bytes before the UTF-8 byte-order mark is stripped. The three mark bytes are not blank, so a file holding only a BOM passes that test. After the prefix is removed, the remaining view is empty. The file is then probably read as having no lines at all, and it fails somewhere past the header check instead of with "is empty". The fix is to run the blank check after the BOM handling, on the view that has had the prefix removed. The failure for an unreadable file keeps coming first. Stripping the mark does not depend on the emptiness result, so reordering is the least intrusive change. I see no reason for a separate special case for a lone BOM.

The same ordering also catches a BOM followed only by whitespace, because the check now sees the text after the mark. A test should write exactly "\xEF\xBB\xBF" into the reference materials file. It should expect the "the file is empty" message and leave the results untouched.